When the results panel sends a frequency report to the reports window, it relies on a global main-frame lookup, and it stores the suggested file name in a process-wide slot owned by the save dialog. It also sends no report title. Line breaks are normalised separately in each panel: the results panel converts only CRLF, while the reports window also handles a lone CR. The report should reach the reports window that belongs to the caller's own window set, carrying its title and suggested name. All panels should convert line endings in the same way.

Right now `lblbuttons_MouseDown` builds a `ReportHandOff` and calls the static `PrintWindow::showReport(text, suggestedName)`. That function finds its window through `frmMain::instance()` and pushes the name into `DirectorySort::setSuggestedName`. Any code path without that singleton frame quietly gets nothing back. The suggested name also stays in the dialog's global state after the report has gone. I want the panel to ask the window registry it already reaches through `w` for a reports window and send it a single report value. That value holds the title, the text and the suggested name. The window should keep the name and title itself, and the name should be cleared when its file dialog closes. `reportHandOff` probably has to return that report shape, title included, so its definition needs a look. I also need to confirm that the main window exposes `registry()`.

The line-ending code has drifted. `setResultsText` and `setSevenText` each copy the text and replace only "\r\n". `PrintWindow::setReportText` also turns a stray "\r" into "\n", and `reportText` converts back the other way. I'd rather have one shared helper for display conversion and one for the CRLF round trip. Every panel, `CombinationCheckerPanel` included, should call them, so that a lone CR can't show up in one box and not in another. `m_text` still keeps the raw text unchanged, so the printed report body is the same as before. While I'm editing the includes I'll also put them back in sorted order.

The tests should open the reports window through the frame's registry and check that it is the frame's child and is visible. They should check that `reportText` gives back the original CRLF text, and that the title and suggested name sit on the window itself. The file dialog should either not exist or not be visible. The existing results-panel test should find the window through `childWindow` instead of the old static lookup.